The two-program tests check that a second server leaves a folder served by another program alone. They do this by sleeping a fixed second and hoping ten polls happened. On a slow machine that proves little. The server should report each such poll observably, so the tests can wait for real polls instead of guessing.

Right now RequestEngine::claimFolder handles FolderLock::Take::Busy by setting servedElsewhere and printing the kServedElsewhere error once. Every later poll is silent. So nothing outside the process can tell how many polls have passed while the folder was left alone. The tests can only sleep one second and assert that the files did not change. The comment there admits that a slow machine just makes the program do less in that time, so the assertion is weakest exactly where it matters.

I'll emit a fixed line through platform::debugOutput on every Busy result, before the once-only error check, so it fires on each poll and not just the first. The text is a new constant kPollLeftAlone, placed next to kServedElsewhere, and it ends in "\r\n" so that counting occurrences is unambiguous. The test includes the engine header and uses that same constant, so the text cannot drift. It counts occurrences in the stderr file, on the likely assumption that debugOutput lands there, and waits under kTimeout for ten more than it saw at the start. Then it checks that the folder is unchanged. Both test cases use this wait.